The two spreadsheet formats each have their own cell filter, and both carry identical code for holding back bytes cut off at a piece's end and for flushing what remains when the part ends. I want that shared bookkeeping in one place, so a fix to either format's filter cannot leave the other behind.

Today this file's CellFilter keeps its own m_pending buffer and m_dropping flag. At the end of add it hands on the bytes from passFrom to p, then drops the consumed prefix from m_pending by measuring from begin. Its finish passes on whatever is still pending unless a cell is being dropped. The other format's CellFilter does exactly the same thing, except that its flag is called m_skipping. The duplication is pure bookkeeping, so I plan to move it into a small base class next to XmlTagEnd in the shared header. That base holds the buffer, the flag, a public finish and a protected helper that ends add. The feed reader calls add and finish on the filter, so finish stays public there.

The other file renames m_skipping to m_dropping so that both filters use the one inherited member. The helper computes how much to remove from m_pending.constData() rather than from begin. That only matches the old behaviour if begin in add always points at m_pending's data. I need to confirm this in both add implementations before relying on it. A test should cover three things. A tag split across pieces must still be held back and completed correctly. A cell that is dropped until the part ends must leave nothing flushed by finish. The bytes passed on must be unchanged for both formats.